FilterButtonPanel follows five parameters: the band's "f_type", "lr_type", "dynamic_on" and "active", plus "selected_band_idx". It does this as one APVTS listener that works out which parameter changed by comparing its ID string, with prefix matches such as startsWith("f_type"). It also has to pair every listener registration with a removal in the destructor by hand. This string dispatch is fragile and does needless work on whatever thread writes a parameter. The panel should follow the same parameters and react the same way, with each subscription tied to its own callback and its lifetime managed automatically.

Today the panel inherits from juce::AudioProcessorValueTreeState::Listener. It registers itself for the three band IDs in kBandIds on parametersRef, and for the band's "active" and for "selected_band_idx" on parametersNARef. parameterChanged then branches on the ID string: an exact match for "selected_band_idx", and startsWith for the suffixed band IDs. The destructor repeats the full ID list to unregister. The same ID list therefore lives in two places. The ID checks run string comparisons on the writing thread, and a prefix check like startsWith would catch any ID that happens to begin the same way.

I want to move the panel to the qvp::ScopedParameterListener objects that SinglePanel, LinkButtonPanel and the control strip are adopting, so all panels use one pattern. I'll add a private Followed enum (kFType, kLRType, kDynamicOn, kActive, kSelected). parameterChanged will take that enum and switch on it. In the constructor, a small follow lambda will create a listener whose callback captures the enum value, then seed the state from getRawParameterValue, as the current code already does. The listeners sit in a vector of unique_ptr. The destructor clears that vector first, so no callback can reach the panel while its draggers and attachments are being reset.

Each case has to keep its current effects exactly. Selection sets isSelectedBand plus the dynamic-attach and visibility flags. fType also raises the attach and bounds flags. active and dynamic_on set their bools with a test of value > 0.5f. lr_type needs to keep whatever it does now. A test should change each parameter and check that the right flags and atomics follow. It should also check that destroying the panel stops all later callbacks.